Some lines in the log tests and the log budget code run past the project's line-length limit and do not match the formatter's output. They should be brought within the limit, with no change to behaviour or to the text the tests expect.

In the test for a stalled output, one EXPECT_NE call is too long. It builds the expected message inline, with the number of lost lines, the "lines lost" notice and the "TEST: after the stall" line. Splitting the call across lines would still read badly. I will move that string into a local named `told` and let the assertion just search `read_back` for it, keeping the `<< read_back` diagnostic. The text must stay byte for byte the same, newlines included, so the assertion checks exactly what it checked before.

In `write_summary` I will rewrap the sort call and the summary line. The "and N more sources" clause should count the sources past `k_named` as a local, using `std::min`, so the subtraction cannot underflow. That gives the same result as the current `named.size() > k_named` guard. I will also wrap the long expected line in the budget case table. No test needs to change. The existing ones, if they pass unchanged, would show nothing moved.